Several source files, mostly the data-driven test tables, are not in the layout the project's code formatter produces. Running the formatter rewraps them, so every formatting pass leaves unrelated noise in the working tree and buries real edits in reviews. I want these files to already match the formatter's output: the test data rows, and the trailing comments on the opening-outcome enum. Nothing about what the tests check or what the code does should change. Only whitespace and line breaks should differ.

The `ouverture_data` function builds its rows by hand-wrapping long `<<` chains near the column limit, with breaks placed wherever they fit. The formatter's rule is different. When a string literal is followed directly by another string literal in a `<<` chain, it puts the second one on a new line. So a row like "famille_log.txt" followed by "editeur.desktop" gets split after the first name. When the rest of the chain doesn't fit aligned under the first `<<`, the whole chain moves to an indented continuation line. The enum in the header has the same kind of mismatch: its trailing comments are padded one column further than the formatter aligns them. The other test tables in the project (the wizard pages, error messages, memory sizes) have probably drifted the same way.

I could protect these tables with formatter-off markers, or tune the configuration so the literal-after-literal break goes away. That would keep the hand layout, but it adds exceptions that somebody has to maintain. Taking the formatter's output as it comes is simpler, and it keeps future formatting runs clean. The layout is less regular to read, but that is an acceptable cost.

The risk is changing a value while moving it. In every row I have to keep the file name, the desktop entry, both booleans, the `orvane::Ouverture` value, the "f"/"d" string and the `montre` flag in the same order, with the same content. An empty string "" or "<inconnue>" is easy to drop when lines are split. Row names must stay identical, because failures are reported by row name. No new test is needed. The existing data-driven tests should report the same rows and results before and after, and a second formatter run over the tree should change nothing.